The choice between game and source flavour is spelled three different ways in the localisation code. The rewriting visitors take an XML-specific enum. The extract visitors take a raw "Game"/"Source" label pointer. The translation table takes a bare integer, where 1 means game and anything else means source. Mixing these up is easy and the compiler catches none of it. I want one flavour concept that every operation uses: visitors, extraction, the translation table and its key labels. That way a flavour chosen once means the same thing everywhere, and passing the wrong kind of value fails to compile.

Today the rewriting side has `enum class eXmlFlavour { Game, Source }`, declared in the rewriting visitor's header. `cRewritingVisitor`, `cReplaceVisitor`, and the game and source update and replace visitors all pass it along. `cExtractVisitor` takes a `const wchar16*` label instead, with a comment saying it must be a constant that outlives the visitor. `cTranslationTable::SetFlavour` takes an `int32_t`. The runner feeds that call through file-local `cGameLines = 1` and `cSourceLines = 0`, and the table's comment says any value other than 1 means source. So there are three encodings of one idea. The integer one is the weakest, because any stray number silently means source.

The fix is a single `enum class eFlavour { Game, Source }`. I want to put it in LocalisedStringVocabulary.h, next to `cGameLabel` and `cSourceLabel`, rather than leave it in the rewriting header. The extractor and the translation table have no business including the rewriting visitor just to get an enum, and the vocabulary header already holds the flavour labels. I place the enum before `namespace kLocalisation` so every user can write `eFlavour::Game` unqualified, as they write `eXmlFlavour::Game` today. Next to the labels I add a constexpr mapping from flavour to label. Then `cExtractVisitor` can store `eFlavour mFlavour` and look up the label wherever its key building uses it. The lifetime caveat on the pointer goes away, because the label returned is always one of the two constants.

I considered keeping the name `eXmlFlavour` and only moving it. But the concept is not about XML. It also picks translation lines and key labels. Renaming now, while every use is being touched anyway, is cheaper than doing it later. The rewriting header drops its enum and includes the vocabulary header, and `cRewritingVisitor`'s constructor, `IsGameFlavour` and `mFlavour` switch to the new type.

Everything that names the old enum has to follow: the `cRewritingVisitor` constructor definition, `cReplaceVisitor`'s protected constructor, and `cGameReplaceVisitor`, `cSourceReplaceVisitor`, `cGameUpdateVisitor` and `cSourceUpdateVisitor`. `cUpdateVisitor`'s own constructor probably takes the flavour too, so it needs a look. The concrete extract visitors that pass a label pointer today also need checking and changing to pass the enum. In the runner, `RunGameUpdate` and `RunSourceUpdate` call `SetFlavour(eFlavour::Game)` and `SetFlavour(eFlavour::Source)`, and the two integer constants go. Inside `cTranslationTable`, `mFlavour` becomes `eFlavour`. Its read path compares the flavour against the label in each line, and it has to compare through the enum or the label mapping rather than against 1. Whatever sets the default must now give `eFlavour::Game` to keep "game until set" true. That needs checking in the table's constructor.

Edge cases are few. The old integer mapping treated every non-1 value as source, and the enum has no such third value, so that behaviour simply disappears. The label text "Game" and "Source" in translation keys must stay byte-for-byte the same, or existing translation files stop matching. Routing through the existing `cGameLabel` and `cSourceLabel` constants keeps that.

The tests mostly need mechanical updates. The rewriting-visitor test's `cCopyVisitor`, its `Copy` helper, the case table's `flavour` field and every `eXmlFlavour::Game` or `Source` change to `eFlavour`. The test in the other file that builds a source-flavoured copy visitor changes the same way. Their expectations stay as they are, which pins down that the rename changes no output: typed empty elements still get both tags, "nil" still stays empty, the prefix rules per flavour hold, and the namespace is declared only once. Worth adding, or confirming already exists: extraction still writes "@Game" or "@Source" keys, and a translation table set to each flavour keeps only its own lines.